The C++ connection tests repeat what the JavaScript driver tests already cover. Connecting through the client library, which includes setting a connect property, a database name in braces and refusing a second connect, is one example. The suite should keep only the calls the driver never makes or guards, so each behaviour is pinned in one place.

Right now the connection test file opens with PropertiesAndQuotedDatabaseName. It sets DATABASENAME through dbcapi_set_connect_property and connects with dbcapi_connect2. It then checks that a second dbcapi_connect2 fails, and reconnects with the path wrapped in braces. Connecting is already exercised through the driver in the JavaScript tests, so this case duplicates that coverage. The file's remaining cases, starting with AutocommitAndIsolation, stay. I'll drop this test and the now-unused scalar using-declaration. I'll also rewrite the header comment to say the file holds only the calls the driver does not use, or guards before calling, and that connecting is covered by the JavaScript tests.

The same cleanup applies in the sibling files. The results tests lose the cancel and query-timeout cases, along with their atomic and thread includes. The server-backend tests lose the silent-listener connect time-out, with its socket includes and the connectWith helper. The property tests lose EnclosedValuesStayEnclosed. In the results and server-backend files I'll update the header comment to match what is left. I'll probably need to check that other tests still include chrono or thread where they use them. No new test is needed. The build just has to stay clean of unused declarations.